Signal cleanup now tracks only one temporary output file, so when several output files are written at once and SIGINT, SIGTERM or SIGHUP ends the process, earlier temporary files are left behind. Every temporary file still at hand should be removed on such a signal. The Windows build must keep compiling and behaving as it does now.

This is the Windows stub of the signal cleanup interface. Today it provides empty RemoveOnSignal(const char*) and ForgetRemoveOnSignal(), plus a SignalBlock whose constructor only zeroes saved_. The POSIX side is moving from one handler-held path to a registry of many paths. A dedicated thread sigwaits for the signals, removes every registered file under a lock and re-raises. So the interface changes. There is StartSignalCleanup(), CreateRemovedOnSignal(path, create), which creates and registers with no gap in between, and ForgetRemoveOnSignal(path). SignalBlock goes away. On Windows a program without a console gets no such signals, and TerminateProcess runs no code, so nothing can be hooked. The stub just runs `create` and returns its result, and the other two do nothing.

The header comment's mention of ".korvane-*.tmp" should point to TemporaryPathBeside instead, since the naming now lives there. Callers of SignalBlock and the old RemoveOnSignal probably still need a look. A test should check that CreateRemovedOnSignal returns exactly what `create` returns.